The client's code for handling the user's private files lives only inside the known-modules store, hidden in its anonymous namespace. That code creates missing parent directories as owner-only (0700), reads a whole file while treating a missing one as empty, and replaces a file atomically as 0600 with fsync and rename. Other client code needs exactly the same guarantees and should not re-implement them. Move the handling out so it can be shared. The known-modules file must behave as it does today: same permissions, same atomic replacement, missing file still means no entries, and the same error reporting.

Today `KnownModules` carries its own file plumbing in an anonymous namespace. `makeDirectories` works like mkdir -p. It recurses through `directoryOf` and creates each missing level with mode 0700, then chmods it back to 0700 because a umask can strip more than the group and other bits. `readLines` opens the file with `O_RDONLY | O_CLOEXEC`. An ENOENT from that open counts as an empty file; any other failure sets "cannot read <path>". It then reads in 4096-byte chunks, retrying on EINTR. `store` writes `path_ + ".new"` with `O_NOFOLLOW` and an explicit `fchmod(0600)`, followed by `writeAll` and `fsync`. A failed close also counts as failure. It then renames the temp file over the target. On any failure it unlinks the temp file and reports "cannot write <path_>". There is also a `DirectoryLock` class that flocks the directory.

None of this is specific to known modules, and other client code needs the same handling. Copying it would mean two places to keep right on details like the umask chmod and the fsync before rename. I will move it into a shared private-file unit and have this file call that unit. I prefer that to exposing `KnownModules` internals or making other code depend on this class. Whatever else needs owner-only files can then share one tested implementation.

Once the move is done, `readLines` keeps only the line splitting. It gets the text from the shared reader, and the third argument, whatever it carries, is passed as nullptr because this caller does not need it. `store` keeps the same order of steps. It calls `directoryOf`, which must now come from the shared header, then the directory creation, then the text merge. Finally it hands the finished text to the shared replace function, which has to fill in `error` itself. The local `systemError` stays because `store` still formats "cannot make <dir>" here. The fcntl, sys/file, sys/stat and UniqueFd includes are no longer needed in this file.

There are edge cases to hold on to. The shared reader must still treat a missing file as success with empty text, or a first run of `store` would start failing. It must also keep the EINTR retries on both read and write. The replace path must keep `O_NOFOLLOW`, the `fchmod` that narrows an older wider file, the fsync, and the unlink of the temp file on failure. The error text should probably stay "cannot read <path>" and "cannot write <path>" so messages do not change for users. `directoryOf` must keep its edge results: "." when there is no slash and "/" for a path directly under root.

`DirectoryLock` also disappears from this namespace. I need to check where `store` takes the lock between the directory creation and the rewrite, and make sure that use now resolves to a shared equivalent. If it does not, the rewrite would lose its serialisation against concurrent writers. The new unit's build entry and header have to exist alongside this, and any other callers meant to adopt it can follow.

Tests should cover the following:
- Storing into a nonexistent nested directory creates every level as 0700 even under a permissive umask.
- The file ends up 0600, including when a 0644 file already existed.
- No ".new" file is left behind after a successful store, and a failed write does not destroy the existing file.
- Reading a missing file yields no entries and no error.
- A symlink at the temp path is refused.
- Replacing an existing address keeps the other lines intact.